The smoke-test, preview and website-capture runs do not do what they claim. Preview mode only records a flag and still shows whatever session the test identity has stored, so that session can reach the backend. A website capture just grabs the bare window for any shot name, including unknown ones. These runs should show the built-in sample account and never contact the backend. An unknown shot name should be rejected with a clear message. The run should only exit successfully when every screenshot it was meant to produce was saved.

Today the smoke branch of clientstartup::run calls window.setPreviewMode, which only stores m_previewMode. For captures it calls window.runWebsiteCapture, which saves grab() as "app-<shot>.png" whatever the shot name is. The API client stays online, so a stored session with tokens can still send requests or refresh a token during a test run. The only success check is captureSaved for the single smoke screenshot. MainWindow is dropping both setPreviewMode and runWebsiteCapture in favour of showSampleAccount, and the API client is gaining setOffline. So startup has to change to match.

My plan is to turn the API offline as the very first thing in the smoke branch, before any sample is loaded. That way not even a restored session can reach the backend. Preview and capture sequencing then move into their own objects, PreviewRun and WebsiteCapture. Both are built on the window and kept in unique_ptrs declared outside the branch, so they outlive application.exec() and can drive timers. I keep this out of MainWindow so the window does not grow test-only state machines. If WebsiteCapture::start() returns false, I print a usage line to stderr naming home, account, account-free and settings, each optionally followed by -light, and return 1 before the event loop starts. PreviewRun needs the arguments and the application directory, probably to choose its output paths.

The exit code should fold in preview->capturesSaved() and websiteCapture->finished(), treating an object that was never made as success. Tests should check that an unknown shot exits with 1 and the message, and that a run missing any screenshot exits non-zero. They should also check that no request leaves once the client is offline.